The drop code for diagram windows (adding things, states, links, structure symbols and marks) still reaches for the global session in several places. It does this to regenerate the OPL text, to compare against the current diagram, to check links in other diagrams and to make the window's diagram current for the drop. It also calls layout helpers that get their session on their own. Each drop should instead work against the session that owns the window, as the deletion, cell-change and property-dialog code is now starting to do. Then a window's edits always update its own session's state and text, and the code no longer depends on a hidden global.

Today the drop handlers in this file mix two sources of session state. They hold a DiagramWindow& w and work on w.myPage(). But whenever they need session-level information they call TheSession(). That covers OplText::GenerateOPL after a physical thing, a container placement or a mark, and MarkIfRefinedElsewhere comparing iZoomedSD against currentDiagram and calling StoreQueries::HasLinkInOtherDiagram. It also covers the currentDiagram passed to AddNonComp. The PageLayout helpers (FreePlaceLinkedTo, FindFreePosition, PlaceInsideContainer, PlaceRelationSymbol) take no session. So whatever session data they consult, they probably obtain implicitly. DiagramWindow::AddShape emplaces a CascadingDeletion::WindowDiagramScope with just `this`. That scope makes this window's diagram current for the drop, and again that must reach a session somehow.

The cause is that the window already knows its session (session_, exposed as w.Session()), and neighbouring code is being moved over to it. The deletion path now passes window.Session() into CascadeThingDeletion and DeleteLinkRows. DiagramOfWindow and RedrawOpenPages take session_. GetNewParentID and KeepInsideItsContainer pass the session through. The property dialogs receive a SystemSession& at Load. Once those signatures take a session, the callers here have to supply one. Leaving TheSession() in this file would keep a second, implicit path to the same data.

I use w.Session() in the free helpers and session_ inside the DiagramWindow member, rather than adding a session parameter to each helper. Every helper already receives the window, and the window is the natural owner. Threading a separate argument alongside w would only invite the two getting out of step. I also avoid caching a session reference at the top of AddShape and passing it down. That would duplicate what the window already holds.

The WindowDiagramScope matters most. It changes currentDiagram for the duration of non-NonComprehensive drops. MarkIfRefinedElsewhere then compares against currentDiagram while that scope is live. So the scope and the comparison must touch the same session object, or the "not this diagram" check would read a diagram index the scope never set. Constructing the scope with session_ and reading w.Session().currentDiagram in the same call chain keeps them consistent. NonComprehensive drops still skip the scope, as before. I leave the ShapeGone handling and the early return after DropFailed alone. GenerateOPL still runs in the same branches, only against the window's session.

Beyond this file, the PageLayout functions I call (FreePlaceLinkedTo, FindFreePosition, PlaceInsideContainer, PlaceRelationSymbol) need the session as their first parameter. The WindowDiagramScope constructor needs to accept a session and a window. I still need to check their implementations to confirm they use the passed session and not TheSession() internally. Any other caller of these signatures will need updating too. ContainerOutline::KeepInside and EnclosingShape::GetNewParentID are getting the same treatment elsewhere.

A test should build a session with a window, drop a physical object and check that the OPL text of that session is regenerated. It should drop a structure whose whole is refined in another diagram and check that the non-comprehensive mark appears, with the correct diagram indices passed to AddNonComp. It should also confirm that after AddShape returns, the session's currentDiagram is restored to what it was before the drop.